The test fixture that seeds screen and button permission records does not know about the new lab-report email controls. Users are supposed to be able to send a lab report by email from the analysis registration screen, and to configure report emailing in general settings. The fixture has to register these buttons so that tests can exercise them under permission checks.

The suite's SetUpTestSuite builds a table of screens, each paired with the object names of its buttons. It then loops over the table and inserts records through s_db->exec. The counters form = -20, comp = -20 and evento = 200 probably supply synthetic IDs for each form, component and event. Today, frmCadastrodeAnalise lists only btnPesquisaPessoa through BTImpRelPreench, and frmConfiguracoesGerais lists BitBtn1, btnTipoFonte, btnNumerar and btnIdentar. If the new email buttons are gated by the same permission lookup, tests that touch them would probably find no record and fail or see the buttons disabled.

The fix is to append btnEmailLaudo to frmConfiguracoesGerais and btnEnviarLaudoEmail to frmCadastrodeAnalise. I add them at the end of each list, but frmCadastrodeAnalise comes first in the table and the counters are declared once before the loop, so the buttons of the screens after it do not necessarily keep the IDs the loop gives them, in case any test relies on those values. The names must match the objectName on the real widgets exactly, which still needs a check in the UI code. Tests should then confirm that both buttons resolve to a permission entry and behave as expected when it is granted.